The rate table has no record of each country's ISO 3166-1 two-letter code. Without that code, country names cannot be shown in the user's language. Shipped rate data should carry these codes and merges should keep them. Tables from older versions, including ones the user has edited, need to gain the codes without losing the rates the user typed.

Right now a RateRecord holds Country, Currency, Description, CODE and ROE, and RATES has no column for the country's code. The header comment on mergeRates says how rows take new fields but says nothing about a code. I'm adding an Alpha2 column to RATES. That brings up an ordering question. addSchema only adds the column when a merge runs, so a user table that is already current never sees a merge. It would stay without codes forever, and country names would never be localized for that user. So I want a separate entry point, addCountryCodes, that fills the column by Country from a set of rows. mergeShipped will call it with the shipped rows. It writes nothing if the column already exists and returns true only when it wrote.

For merging, a row keeps its Alpha2 unless the new row for its country brings one, and this holds for typed rates too. This needs to be said in the mergeRates comment. Tests should cover three cases. First, an old table with no Alpha2 gets codes while its typed rates stay untouched. Second, a second call writes nothing. Third, an empty incoming Alpha2 does not wipe out an existing code.